DecimalText::read sits on a hot parsing path, and its digit loop does more bookkeeping per character than it needs to. It should do less work per character while accepting and rejecting exactly the same inputs and producing identical sign, units and decimals.

Today the loop in DecimalText::read tests each character against the range '0' to '9'. It also bumps a digit counter, adds to out.decimals whenever a point has been seen, and tracks the point with a bool. Any character other than a digit or a single '.' makes it return false. So once the loop finishes, everything from at to end is digits plus at most one point. That means the digit count and the decimal count can come from pointer arithmetic afterwards. I keep a pointer to the '.' instead of a bool. digits becomes the span length minus one if a point exists, and decimals becomes the number of characters after the point. Because of that arithmetic I need std::ptrdiff_t, and the file has to include <cstddef>. For the digit test I use one unsigned subtraction from '0' and compare below 10, casting through unsigned char so high-bit bytes become 128 to 255, land at 80 or above after the subtraction, and get rejected.

One difference needs a check. The old code added to out.decimals, while the new code assigns it. I should confirm that out.decimals is reset at the start of the function, or that callers pass a fresh object. The accumulation of out.units and the rule that digits must be greater than 0 and at most 15 both stay as they are. Tests should cover the empty string, a lone sign, "." alone, ".5", "5.", two points, a non-ASCII byte, and inputs of exactly 15 and 16 digits. For each, the test should assert that decimals and units match the old results.